On a fast machine, where a frame takes less than the timer's 10 ms period, holding a keyboard axis key makes the control stutter. The affected keys are the arrows for pitch and roll, the throttle, rudder, look-hat and zoom keys. On every step where no timer period was counted since the last one, the axis drops back to 0, so pitch and roll flicker and the ramp never builds steadily. A key that is still down should hold its axis, and keep ramping, whatever the frame rate. Releasing the key should still drop the axis to 0, and a quick tap inside one step should still count.

Today control_read gathers, for each axis key, the number of timer periods counted since the last step with take_held. Some axes have two keys, the main one and the keypad one, and those counts are summed. The totals go to control_axis_step. That function ramps up while n_up is positive, ramps down while n_down is positive, and otherwise returns 0. The counts are the only sign that a key is held. When a frame is shorter than 10 ms, every other step sees a count of 0 even though the key never moved, so the axis snaps to 0 and has to ramp from scratch. The look hat behaves the same way. hat_held, and the yaw and pitch checks under it, come from sums of the F-key counts, so the outside look would also flicker on and off.

The cure is to use what the key is doing right now as well as what it did. key_is_down already exists; control_read uses it for Ctrl and Alt. A key that is down should keep its direction of the axis even with no period counted. In that case the value stays where it is, since n times rate adds nothing. A reversal still starts from 0, because the clamp of the opposite sign is applied before adding. I will give control_axis_step two booleans, one for each direction being down, and defaulting both to false in the header keeps the existing callers and the table test working unchanged. The alternative would be to guess counts, for example by treating a down key as one period. That would double the ramp speed on fast machines and break the link between the rate and the timer, so I reject it.

To keep control_read readable I will add a small struct holding the count and the down flag. A take_keys helper fills it, merging the optional second scan code by adding the counts and or-ing the down flags. An axis_step wrapper passes the struct's fields to control_axis_step, and a held predicate tests whether the count is positive or the key is down.

Edge cases need care. If a key is pressed and released within one step, down is false but the count is positive, so it must still move the axis, and the count-based test handles that. If both keys are down with no counts, the raising key should win, the same as n_up wins today. If neither is down and there are no counts, the result is still 0. Ctrl still suppresses the throttle step. hat_counts must keep receiving only the raw period counts, since it works in ticks, so I pass .count there. The outside-look gating, however, should use held(), so the view stays put between periods while F-keys are down.

Saturation is unchanged. The sum is still done in double and clamped at ±0x7fffffff, which matters because the pitch ramp in a long test reaches the clamp.

The tests should pin down three things. First, rows in the axis table calling control_axis_step with zero counts and the down flags: the value held in each direction, a reversal giving 0, up winning over down, and nothing down giving 0. Second, a scenario that alternates counts of 1 and 0 while down-arrow and equals stay down. The pitch should rise by one rate every counted period, clamped to the maximum, and the throttle should end near 64 periods' worth, allowing for truncation. Third, releasing the key gives 0, and a three-period tap with the key already up yields three rates of roll.